When a printed invoice is printed again, its row is rewritten blindly, even if another workstation has changed it since this window stored or showed it. Later prints should notice such a change, ask first, and be able to show the stored invoice again.

Today the plain invoice window's storeInvoice adds a row on the first print. On later prints it finds the row by its bookmark, calls edit, writes the date, boxes and contract link, and updates. It never checks whether someone else changed the row in between. The VAT window now routes its later saves through saveOverShown, which can refresh the page from the stored row. For the plain window to do the same, I need a way to show a stored row's date and plain boxes. The VAT window uses showStoredInvoice, but that is a member of VatInvoiceWindow and handles ticks and the poluch2 copy. So I am adding a free function, declared next to writeInvoiceBoxes, that reads from a ShownRow.

The function blanks the date box first. It fills the date only when the stored value is not blank and FormatDocDate succeeds. Each plain box gets the stored text, or a single blank for an empty value, with the cursor moved to the start. It returns storedInvoiceCurrency so the caller can recompute the words. The number label is left alone and stays the window's job. The header only needs a forward declaration of ShownRow. Tests should pin down three things: a blank or unformattable date shows " ", empty fields show " ", and the currency answered comes from the date and slov1.